In the team fill dialog, making teams and showing the rating sums read the whole team fields, including team names and description, though only each team's players matter. Typed names and description should stay exactly as the user typed them, and the sums should follow the team lists.

Today makeTeams saves its "before" state with m_teamMgr.fields(), and showSums builds its TeamSet the same way before passing it to TeamFill::Sums. That set carries more than the players: the team names and the description come along too. They probably pass through the same read-back rules that tidy typed text. If so, a snapshot taken this way may hold altered names, and restoring it could overwrite what the user typed. Neither caller needs names or description. The sums need players, and the snapshot only needs to undo player moves.

I'll add a private const helper, declared in the header, that walks m_teamLists and gives one team per list, with an empty name and that list's names() as players. Both callers then use it, and m_teamMgr.fields() is no longer involved. Team order and count follow m_teamLists, so the sums should still line up with the lists. An empty list simply gives a team with no players. Code that restores m_before probably needs a look to check it applies only players. A test should pin down that a team name typed with spaces or quotes is unchanged after filling and undoing, and that the sums match the lists.